The segmented-download tests, and the other down-engine tests, depend on process-wide state. Each fixture makes an Engine, installs it as the current one through a scope guard, drives it through the exported C entry points such as NN_Down_n1 and NN_Stop, and reads a global debug capture to check log text. Because of this, two engines cannot be tested independently, and the log and console output are not clearly tied to the engine that produced them. I want each test to own its engine, the recorders that engine writes to, and every call it makes against it, with no ambient current engine in between.

Right now the SegmentedDownload fixture builds a default Engine and wraps it in Engine::Scope so the free functions can find it. Run calls NN_Down_n1 and the stop test calls NN_Stop(9). The block-log helpers CreateBlockLog and LoadBlockLog take only the target path, the segments and the log out-parameter, which means they probably reach the engine through the same ambient pointer. Log checks go through DebugCapture, which catches debug output globally and not per engine. So any test that uses more than one engine, or that runs while another engine is live, would share both the current-engine slot and the captured log.

The fix is to pass the engine in explicitly. The engine is built with test::Recording(log_, console_), which wires a LogCapture and a ConsoleCapture into that one instance. That means log_ and console_ have to be declared before engine_ so they are constructed first and destroyed last. The tests then call member functions such as DownN1 and Stop directly, and hand engine_ as the first argument to CreateBlockLog and LoadBlockLog. I could have kept the exported C functions and let them look up the scoped engine, but that is exactly the hidden coupling I want to remove, and the exports are a thin surface over the engine anyway. I keep the exports header included because the tests still use some of its declarations, and I leave checking whether anything else needs it for later. Logged still delegates to log_.Contains, so the assertions about log text stay as they are.

Other fixtures need the same treatment. DiskFault, TaskSurface and SegmentedBlockLog all get the same member order. In TaskSurface the DownFn table becomes a pointer-to-member and is called as (engine_.*op), and its segmented check compares against &Engine::DownN1. The trace labels "NN_Down_nn" and "NN_Down_n1" stay because they only name the cases. The test-side header that supplies LogCapture, ConsoleCapture and Recording replaces the old debug_capture include, and the library side needs the engine-taking overloads of the block-log functions. UpdateBlockLog still takes just a segment, which I think is fine because the log object it works through was already created against an engine.

The existing tests should keep their behaviour. Resume from a block log, a log of finished segments needing no transfer, and a stop leaving a log whose done counts match the bytes written should all pass unchanged with the engine passed explicitly. The part worth pinning down is that log text asserted through log_ comes only from that fixture's engine, and that Stop on the member engine still returns 1 and ends the run with a result of 0.